The unregister tests have fallen out of step with the engine and now fail or check the wrong things. Stored task records no longer land unless their folder already exists. Recreating a Qavel task from a stored add-on fails because the stored task lacks the fields a Qavel task is made of. A running worker can print between the two lines of the kill message. A cancelled read can fail with a code from whichever layer it was waiting in. The suite should again check what unregistering promises, and stay green when worker output or cancel codes vary.

Today `store` opens an `ese::EseParamTransaction` for each task and commits its keys, assuming the record folder is already there. The related helpers, `storeTasks` and the daemon test's `storeRunningTask`, are also gaining an explicit creation of `/user/vuru/task`, so the record store probably no longer makes that folder itself. I'll have `store` call `root_->mkdirs("/user/vuru/task")` before writing anything. That keeps the fixture in line with the other helpers and doesn't lean on a side effect of the engine.

In `ARemovedTaskNeverComesBackAndItsIdIsNotGivenAgain`, the add-on is stored with only the plain `task(1, 6, ...)` keys, and `createQavelTask(kAddOn)` is then asked to make a Qavel task from it. I'll build that record as a game download from the network that also has the Qavel keys: 112 and 117 set to 0, 403 as eight zero bytes, 405 as one zero byte, and 500 as 0. The test also drops the captured stdout and asserts on the return code directly, so a failure says nothing about why. I'll keep the output and attach it to the `ASSERT_EQ(rc, 0)` message. The rest of that test stays as it is: one ADDED event, a fresh id, and the removed task still gone.

The two running-task tests check `out.find(killLines({id}))`, which wants the kill's two lines right next to each other. A worker that is being cancelled may print its own lines while the kill waits for it, so that match is fragile. The order still matters, though. I'll add a small static helper, `expectKilled`. It splits `killLines` at the first newline, finds the first line, and then looks for the second line only from that position on. That keeps "first line before second line" without forbidding other output between them. Searching for the second line anywhere in the output would be weaker, so I'm not doing that.

In `ARunningDownloadIsCancelledInItsReadAndAwaited`, the read result is pinned to `kCancelled`. Depending on where the read is blocked when the cancel lands, the failure code can come from a different layer. What the test actually cares about is that the read failed, `readResult < 0`, and that it stopped early, with bytes below `1 << 20`. I'll relax the check to that. I'll keep `run.returned`, the flag check, and the active-count check, because those carry the "awaited" part of the test.

`ASSERT_EQ(vykNetInit() == 0 || true, true)` asserts nothing and reads as if it does. I'll make it a plain call with a note that an already-initialised network is fine. Other suites now bring the network up first, and this one may run after them. I'm also renaming the helper struct `Run` to `Running`, along with its uses in `Reading`. The short name probably collides, or is likely to collide, with something in the shared test headers. The new name also reads better next to `Reading`.

The tests should pin down several things. A removed task never reappears and its id is not reused, even when the next task is a fully formed Qavel task. The kill's two lines appear in order, with the first one present. A cancelled read returns a negative result well before the end of the file, and the kill returns only after the action has finished. A task whose cancellation was prohibited is still removed and flagged. None of this needs new engine behaviour. The changes only bring the fixture and its assertions in line with what the engine now requires and reports.